When no data folder is configured, game backups are written to a "partien" folder relative to whatever the current working directory happens to be. This scatters save files in unexpected places. Without a configured folder, no backup file name should be produced at all.

Right now PartienOrdner turns an empty datenordner into the bare relative path "partien". SicherungsDatei then passes that on to FreierDateiname, which picks a free "par" name there. So with no data folder set, backups land in a directory that depends on the process's working directory. That can be the install folder, a home directory, or somewhere unwritable. The fix is to make PartienOrdner return an empty string when datenordner is empty. SicherungsDatei then returns an empty name straight away for an empty ordner. That is the same empty result it already gives when FreierDateiname reports KeinFreierName, so callers already have to cope with "no file".

I'm putting the guard in SicherungsDatei as well as in PartienOrdner. An empty ordner can reach it from other callers, and FreierDateiname would probably treat that empty path as the current directory too. Other callers of PartienOrdner probably need a check so they don't try to create or list an empty path; that still needs a look. Tests should cover two things. PartienOrdner("") returns an empty string, and a non-empty folder still yields "<folder>/partien". SicherungsDatei with an empty folder returns an empty string and creates nothing.